The comments in the MCI voice code point to section letters and numbers of a design spec ("Part 3.1", "B.6", "D.1.4", "E.", "DESIGN.md section 3") and to how Windows does things. Someone reading only the source cannot follow them. Some explain a choice only with "as the spec does". Each comment should say in its own words what the code does and why, so the file can be understood without the spec. Related headers and neighbouring files need the same cleanup. Behaviour must not change.

Today the comments in the MCI back end refer to a document the reader does not have. The constants say "D.1.1", "D.1.4" and "B.9". Routines are headed "// B.", "// C.", "// G.". TypeClause is explained only as "B.3 and B.4", and OpenWithFallbacks only as "B.6: the five attempts". CloseVoice1's comment talks about IsNT and a branch that "never runs and is left out". SendMCICommand's comment describes wide and ANSI entry points the code never uses. None of these tell a reader what the code in front of them does.

The fix is to rewrite each comment so it describes the code itself. I won't just strip the labels, because several carry meaning. kFrameLeadMs becomes "played silently before the target". kMaxFrameSteps becomes mode polls of kStepMs, about 2 s at most. kReopenMinWidth names what happens on wider monitors. OpenWithFallbacks lists its five attempts: the chosen type, two fixed types, no type, no clause. That list needs checking against the body. TypeClause says the test panel's override wins and that AVI and Ogg ("OG...") files get their own type. Bare labels like "// B." and "// G." carry nothing, so they go.

NeedsSeparateVideoWindow needs care. Its only reason for always sending the window query was "as the spec does". The real reason is that the commands sent, and therefore MCILastError, should not depend on whether the hooks are wired, so the comment should say that. For CloseVoice1 I state the fact that matters on this platform: the engine's video window goes away with the device, so nothing needs hiding or re-parenting first. For SendMCICommand, every command goes through the service's one UTF-8 call, an open with any file name included. The reply is the text up to the first NUL, trimmed of blanks.

Two comments are new statements about behaviour, so I need to check them against the code before writing them. PlayVoice1 gets "a title that stands at its end starts again from the beginning". Its body is mostly out of view, so I have to confirm that is what happens after the first play. SeekVoice1 gains "failed seeks to 0 or past the end are silent". The existing comment already says the length is asked only to judge an error, which fits, but I will read the branch before stating it. SeekVoice1's long first line also gets rewrapped.

The same cleanup belongs in the neighbouring files. The MciVoice header mentions "Part 3.1", DESIGN.md and the spec's module state. Its hook comments refer to "B.8", "GetWindow GW_CHILD", "Part 5.1" and "B.9". ReadLeadingNumber is described through Basic's Val, and is better described directly: the number at the start of a reply, after blanks. Other files to clean: the default sender's file, the test panel's source and header, the player front header (which should name GStreamer as the second back end labelled "DirectShow"), and the file list core. The file list core compares itself to FindFirstFileW and 8.3 aliases, and one comment describes the spec's selection-restore pass. I'll look for any remaining "Part N" or "DESIGN.md" references elsewhere.

Nothing here changes code, so there is no new test to write. The existing tests for the MCI sender, seek, open fallbacks and file list matching should pass untouched. If they do not, I changed something I should not have. A useful check is to search the sources for "Part 3.", "DESIGN.md", and lone spec labels like "// D." to confirm none are left.